When the settings file has a bad line, the report quotes it with every CR stripped out, so a line with a stray CR does not match what an editor shows. It should quote the line as the file actually holds it.

Right now ReadLine drops every '\r' as it builds the line and stops keeping characters once it reaches kMaxLineChars. The values depend on that: Val reads the cleaned text. But the report in loadsettings quotes the same cleaned text, so it cannot show a CR that really sits inside a line. I don't want ReadLine itself to keep CRs, because every caller that parses values would then need its own cleanup. Instead I'll give ReadLine an optional String* held, defaulting to nullptr, so existing callers stay as they are.

Held collects every byte up to the line end, CRs included, under the same kMaxLineChars cap. I clear it on entry, so a read past the end leaves it empty, matching the "" that ReadLine returns. The report should then drop only the final CR of a CR LF line, since a person reads that as part of the line end.

A test should check that "a\rb\r\n" gives the text "ab" and a held copy of "a\rb\r". It should also check that held is cleared on a read past the end and that the cap applies to held.